A settled call currently takes a strong hold on its runtime when it is handed to the settlement queue, and keeps it until the call is given up. That is extra bookkeeping per call. Calls waiting in the queue should no longer pin the runtime. The settlement queue's documentation should state the lifetime guarantee that makes this possible: a queued value that keeps the runtime's executors never outlives the runtime object.

Today a PendingCall stores a weak_ptr to the runtime when it is created. In complete, on a runtime thread, it locks that weak_ptr into delivered_runtime_, so a queued value that keeps the runtime's executors (a new client) cannot outlive the runtime. I think that hold is unnecessary. Every discard happens either on a runtime thread or in close, and close runs before the environment gives its share of the runtime up. So the runtime object still exists whenever a queued value is destroyed. I plan to drop runtime_, delivered_runtime_ and the assignment in create_promise.

Because this now rests on an ordering guarantee, the settlement queue's header comment should spell it out next to the existing "discarding frees C++ memory only" note. PendingCall can then point to that comment. I still need to confirm that no other path discards settlements after the environment releases its share. A test should close the environment with a client result still queued and check that it is destroyed before the runtime.